The tests spell out the program's fixed texts and the dice generator's constants by hand in several places. A change to a text or constant then means hunting down every copy, and the copies can drift apart. Each should live in one place that all the tests read from.

In this test the check that advance lands where stepping one at a time lands computes the next state by hand as stepped times 214013U plus 2531011U. The pool-sum reference writes the same step, and the shift and mask of its draw, as literals too. The fuzzer and the transcript language also copy the menu, questions, banner and notice as string literals. Every one of these is a hand-written copy of the same facts.

I am moving these tests onto the shared program_texts header, which carries the generator's multiplier, increment, shift and mask and the fixed screens. I am not reading the constants from the dice library, because then the test would only compare the library with itself. Here I include program_texts.hpp and use its multiplier and increment in the loop. The other checks in this test keep their logic. One is the assertion that advancing by 2^32 comes back to the seed. That check calls only dice::advance, so it does not test the shared constants.